The command line's `run` only reaches the lat/lon format, reverse-geocode, geocode, elevation and distance/mapcode commands. The geoid, geocentric, datum-conversion and geodesic commands cannot be run on a table file from the command line at all. Some of these share one command name and differ only in direction, for example converting to JGD or to Tokyo. Users need to run them from scripts, picking the direction with an option such as "--to jgd" or "--to tokyo".

Today CollectCommands builds the registry from a fixed set of families: LatLonFormat, ReverseGeocode, Geocode, Elevation and DistanceMapcode. FindCommandByCliName returns the first entry whose cliName matches. I am adding the geoid, geocentric, datum and geodesic families to that set. The datum conversions are really two entries under one CLI name, so a lookup by name alone would always hit the first direction. Giving each entry a separate name would bloat the command list, and "--to jgd" reads better.

So each entry gets a cliVariant string holding the option and its value. An overload of FindCommandByCliName matches name and variant exactly, and the empty string means the entry has no variant. CliVariantOption returns the option part of the first matching entry's variant: everything before the first space, or empty when there is no variant or the name is unknown. The CLI runner then needs usage text that lists the variants, plus the program-folder and model options. A test should check that "--to jgd" and "--to tokyo" resolve to different entries, and that a name without variants still resolves with an empty variant.